The kinetics codec describes each record twice: once as a list of member names for reading, and again in hand-written writer code. The two can drift apart, so a renamed or added member might be read but not written, or written under a different key. Reading also matches members by position, which is easy to get wrong, as with the Monod law's two expressions. I want fractionation, its table factor, kinetics and every rate law each described once, with reading and writing both driven by that description. The JSON format and error messages must stay exactly as they are now.

Today each struct in this file has a JsonMember array and a JsonRecord that carries the type name used in errors. Reading goes through read_record, which hands a callback the member index, and the callback dispatches on that number. For the rate laws it is worse: law_records is indexed by variant, both expressions are read into locals, `member == 0 ? constant : half_saturation` chooses the target, and a switch then builds the variant. Writing is separate code. serialize_fractionation calls json_member_unsigned, json_key and json_member_optional_double in turn, and serialize_rate_law writes "constant" through a visit and then adds "half_saturation" only for Monod. Each key string appears in two places, and nothing checks that they agree.

The cause is simply that there are two sources of truth. The simulation, backend and model-graph codecs are moving to a single field list per struct. Each entry ties a member pointer to a codec and a key, and generic write_json_record and read_json_record work from it. I'll do the same here rather than keep JsonRecord and tidy the callbacks. A cleaner callback still needs keys in two places, while a field list puts key, member and codec on one line. Scalars use JsonU32, JsonText and JsonF64. phase_permil uses JsonOrNull<JsonF64>. The nested factor and the rate use JsonVia with the existing serialize and deserialize functions, and law constants use ExprCodec.

The laws need one more step. serialize_rate_law opens a tagged object with json_begin_tagged and closes it itself, so in that case I want only the members written, through write_json_members, and not a whole record. Inside std::visit I have the variant's type and need its field list. Overloads of fields_of on std::type_identity give me that at compile time, which needs <type_traits>. The same lookup lets a small read_law<Law> template replace the locals and the switch body. The variant index still chooses which law to read, since that comes from the tag. JsonRecord and the member arrays go away, and so does the include of json_record.hpp in favour of the fields header.

There are edge cases to keep. The table record was built with two false flags, and the comment says its content is an object only, so those flags must carry over to the new description unchanged. The factor enum's "database" entry keeps its false flag. phase_permil was marked JsonPresence::Optional. In the new list I give no presence, so I need to check that JsonOrNull implies an optional member. Otherwise a missing phase_permil would become an error. Key order must stay isotope, factor, phase_permil, and for Monod constant then half_saturation, so that written files keep the same bytes. deserialize_fractionation and deserialize_kinetics still reset out first.

The type-name strings such as "struct Fractionation" and "struct variant RateLaw::Monod" move over verbatim, so error messages should read the same. The fractionation fields refer to serialize_fractionation_factor and deserialize_fractionation_factor as template arguments, and the kinetics fields refer to the rate-law functions the same way. That probably works because the header declares them, but I need to confirm it compiles. Other callers of these functions don't change.

Tests should pin down the following. Each of the four laws should round-trip through write and read, and its written text should be byte-identical to what is produced now, including the half_saturation in Monod. A fractionation with and without phase_permil should round-trip, and so should one whose phase_permil key is missing in the input. The table factor should still reject content that is not an object. A missing required member such as "rate", and a duplicate or unknown key, should give the same error text as before.